When the main window is restored from maximised, it ends up partly outside its monitor's work area, especially on the right of two monitors. Its frame and status bar can be cut off. After a restore, the window should lie whole in the work area of its own monitor.

Right now, after a restore, PruefeNachWiederherstellen ticks for a while. It reads Qt's frameMargins and geometry, and it moves the window into the work area whenever the frame leaves it. The trouble is that Qt's idea of the window is stale right after a change of state. The place and size are still those of the maximised window until Qt has handled the window manager's answer, and the frame still lacks the border. So a target reckoned from that idea lies a border's width or a title bar's height off. Also, a request for the place Qt already believes the window has is never sent at all.

Moving through Qt's own geometry calls would keep this lag. Instead, this header declares RahmenVon, which reads the window and its frame from the X server using _NET_FRAME_EXTENTS. It also declares SetzeRahmen, which sends _NET_MOVERESIZE_WINDOW with north-west gravity, so the window manager places the frame's corner itself. RahmenVon returns nothing without X11 or before the window is framed, and SetzeRahmen returns false without X11. The tick falls back to Qt's geometry where the platform is not xcb. It asks only once per frame it sees, so that it never comes after what the user asks for meanwhile. A test on two monitors should pin down that, once things settle, the restored frame lies whole in the right monitor's work area.